When a damaged document is exported, the reader gets as far as it can and whatever it managed to read lands in the sheet. The run then reports that document as fully exported, with nothing said about it. The user has no way to tell that part of the document is missing. They may take the sheet as the whole of it.

Each such document should be reported the way a cut document is reported: with its file name and the cause. It should still count as exported. The run's summary line should count these documents as "read in part", and the run should count as incomplete.

At the moment, every layout opens its document by calling `word.open(toLocalPath(path))` directly. That happens in the single-sheet tables run at step 136, the per-table run at step 194, the form run at step 522, and `ReadDocumentText`. The document's content now carries a `readInPart` cause string, which the reader fills when it has to stop early on a damaged file. Nothing on the export side looks at that string. So a partly read document passes through as if it were whole, and `ExportSummary` and `RunFinished` have no way to record it.

The closest model is the handling of cut content. `reportCut` sends a `Failure` with `FailureKind::Cut`, and `cutDocuments` collects the rows, so the document still counts as exported but gets mentioned. I'll follow the same shape. A new `FailureKind::ReadInPart` covers the report. A `readInPartDocuments` set in `ExportSummary` holds the rows. `finished()` turns that set's size into `documentsReadInPart`. `RunSummaryLine` gets a note that reads "read in part" whether the count is singular or plural. That note goes after the cut notes and before the notes about missing fields and missing chosen tables, which keeps the order that the header comment shows. `RunFinished::incomplete()` should also return true when there are documents read in part. I'll add an `anythingLeftOut()` helper for callers that want to know whether any content is missing, whether it was cut or read in part.

The question is where to check. I could test `content().readInPart` separately in each layout after it opens the document. That means four copies of the same check, and a future layout could easily miss it. Instead I'll wrap the open in one member, `openDocument(word, path)`, which opens the file, checks the cause, and records and reports it, and have every call site use it. Then the condition is reported at the moment the document is opened, whatever the layout later does with it. That includes the case where no table gets chosen or the form read fails afterwards.

There are a few edge cases. The report uses `m_trap.location()` and `m_trap.currentStep()`, so it names the step that opened the file. The set is keyed by row, so a document opened twice under the same row counts only once. I'm guarding on `m_document > 0` so that an open that isn't tied to a row adds nothing to the count. I still need to check whether that condition also stops the message from being sent when there's no row. `ReadDocumentText` now goes through the same member, so whether those reads count depends on `m_document` at that point. That needs checking against how `ReadDocumentText` is called.

A document that is read in part and then fails later would sit in both `readInPartDocuments` and the failed documents. I need to decide whether that combination matters for the totals. I'll leave the totals as they are, because `exported()` is still `documentsBegun` minus `documentsFailed`.

Other parts have to follow. The host has to handle the new `FailureKind`, wherever it switches on kinds or filters which failures are shown. The CLI exit status probably depends on `incomplete()` or on the cut checks, and needs a look too.

The tests should fix the summary text. With only read-in-part documents, the line should read "Exported 3 of 3 documents to out.xlsx (1 read in part)". The cut note should come before the read-in-part note, and the failure note before both. A partly read document should still count in the exported total, and it should give the exit status for an incomplete run. A run-level test should also check that a damaged document is reported once per row, with its file name and cause.